When the definitions file name points at a folder instead of a file, loading should fail cleanly: the operator gets a message saying it is a directory, the existing tables stay as they are, and no "Definitions loaded" line is reported. Today this case probably slips through as a valid but empty load.

The missing-file case is already handled. The existing test shows that loading a name that does not exist asks the operator once, with the file name in the text, and leaves PosCount at 1 and the task line untouched. A directory is different. On POSIX a stream opened on a directory usually reports success, and only the reads fail. So the loader probably treats the folder as an empty or truncated file. It could clear the tables, report "$ Definitions loaded", and never warn anyone. The fix is to notice that the name is a directory, or that the first read fails, and to treat that like the missing file.

I extend MissingFileChangesNothing rather than write a new test, because its promise is the same: a file that cannot be used changes nothing. The test creates a directory named LastDefinitions.dip with mkdir and expects Load to return false. It expects a second operator message whose text contains "directory". It also checks that PosCount is still 1 and that no report line starts with "$ Definitions loaded".